The session-bus client is a general conversation, open(application, topic) plus execute(command). Every caller has to know the AcroView/Control address and hand-build command strings. It should become a narrow client of the PDF print server that only opens and prints documents. This keeps the server's address and command format in one place.

Today DBusConversation::open takes an application, a topic and an unused third argument. It looks up the owner of the well-known bus name, stores the label, path and interface, and then execute sends any raw command string with a timeout in tenths. The only real partner is the PDF print server on AcroView|Control, so that generality adds nothing. It makes callers assemble strings like DocOpen or FilePrintSilent themselves. I am replacing the type with DBusPdfPrintServer. It fixes application and topic inside, and offers connect, openDocument, printDocument, disconnect and isConnected, with each command built from a quoted path. Any remaining ConversationAddress fields still need to be derived where execute builds the call.

This window test only needs its include and variable renamed, and the fixture's conversation slot still takes the object. The other harnesses, main and the benchmark change the same way, and the lifecycle test now drives a refused openDocument of a missing path. Tests should pin down that a refused command still keeps the server alive and that a mixed batch still prints in list order.